When an icon is extracted from a pack and the disk refuses the write, for example because it is full, the failure is treated as a broken pack or lets a cut-short file through. It should instead report that the file could not be created, and why.

Today ExtractIcon opens the save file with plain WriteOnly and lets reader.ReadStream write into it. Any Exception thrown while doing so lands in one catch that cancels the write and calls Invalid(), so a refused write is blamed on the pack. With buffering, a write the disk refuses may also not show up where ReadStream sees it, and the failure surfaces late or not at all. I open with Unbuffered so each write reaches the disk at once and a refusal fails while writing, and then at commit.

In the catch I read file.error() before cancelWriting(), because cancelling probably resets the error state. Only a WriteError turns into "Cannot create file "%1". %2" with the target and errorString(), matching the wording of SaveImageFile. Any other error still goes to Invalid(). A test should force a write failure mid-icon and expect that message with no file left behind. It should also check that a corrupt pack still reports invalid.